When a station run is started with the backend database unreachable, the host still has to finish with the station files and print a clear reason. But the password from the [DATABASE] section of WPDB.ini can end up in what the run prints, in its periodic status line, or in the error log. Any connection detail we report must leave the password out, in every run mode, including with status reporting on. Operators share these outputs and logs freely, so the password must never appear in them.

The test for a run with the backend away writes a WPDB.ini whose [DATABASE] section names a source that does not exist and has no password. It runs the host program for each case, with a live case wrapped in a timeout, and sends all output to run.txt. It then checks the exit status and the expected message, and for non-live cases it checks that WP_1.MDB ends up with 13 RTTOWER rows. Because there is no password in the ini, nothing checks what happens to one when the connection fails. The failure path probably reports the connection string or its settings as they are, and that would carry the password into stdout/stderr, the status line and VKTError.log.

I give the ini a distinctive password and have each case also ask for the status line, so every place that reports the failing connection gets used. After the run I look in the captured output and the error log together for the "pw-Leak" prefix, not the full value. That way a truncated or partly quoted copy still shows up. The existing checks on exit status, message and row count stay as they are, so hiding the password must not drop the useful part of the error.

Things to look at: whether ReadWholeFile returns empty for a missing VKTError.log rather than failing. Whether the status option is accepted in every case, including the live one under timeout. And every code path that formats connection details for messages or logs, which needs to drop or mask the password, probably in one shared helper so no path is missed.